Several test files each carry their own copy of the same Firebird boilerplate: open a connection, start a transaction, run a query, read the result. The copies drift: one forgets to close or commit. I want one shared way to read a single query value or query rows, so tests stay short and consistent.

Right now StoredBytes opens its own connection through db.Connect(), builds a TFbTransaction and a TFbStatement, runs the query, reads Field(0) as a string, then closes and commits. The update-command test has a near-identical local QueryText that never closes the statement or commits, and it returns empty on Eof. Another test has a private Select that joins columns with "|" and shows NULL as <null>. I'll move both onto testsupport: a QueryText member on TTempDatabase that returns empty when there is no row and always closes and commits, plus a free SelectRows taking a connection. StoredBytes then only hex-formats what QueryText returns.

One difference matters here. The old StoredBytes read Field(0) without checking Eof. The shared version returns empty when there is no row, so a missing row now gives an empty hex string. NULL handling in QueryText stays whatever AsString does. The other tests switch to target.QueryText and to SelectRows. The existing byte-level assertions should still pass unchanged.